The star renderer rebuilds each star's head and trail matrices every update by making separate translation and scale matrices and multiplying them, through a helper that only this file has. This wastes work on a per-star, per-update path and repeats matrix logic that belongs with the other matrix utilities. I want the matrices written directly by one shared routine, with identical rendered results.

Right now `updateStarMatrices` calls a file-local `setTranslatedScale`. That helper fills two temporary 16-float arrays with `setTranslation` (z fixed at 0.0f) and `setScale`, then calls `multiply(m, t, s)`. Translation times scale is just the scale factors on the diagonal with the translation in the translation slots, so the full 4x4 multiply and the two temporaries are wasted work. It runs for both the head and the trail of every slot. I'm dropping the local helper and calling a shared `setTranslationScale` that takes tx, ty, tz and sx, sy, sz and writes the result in one pass. Unlike the old helper it takes an explicit z, so every call site passes 0.0f to keep the current behaviour. The arithmetic for the trail offsets (the `sign`/`absolute` terms divided by the aspect ratio in the horizontal case) stays exactly as it is.

I still need to check that the shared routine uses the same element layout as `setTranslation`, whether row- or column-major, and that it sets the rest of the matrix to identity. If it doesn't, the stars will shift or vanish. A test should compare `setTranslationScale` against `multiply(setTranslation, setScale)` for arbitrary values, including negative and zero scales. Other places doing the same composition could probably move over too.